Requests that are not meant to reuse their connection open a fresh one and close it afterwards, but they never tell the server. An HTTP/1.1 server may therefore keep its end open. Separately, when a transfer fails, the error a request reports is built from libcurl's own message, which can name the host, and that text reaches people. I want a non-persistent request to announce that the connection will close. A transport failure should report a short, plain sentence that names only its kind, while libcurl's detailed wording still goes to the console for diagnosis.

In `setUp`, a request whose `persistent_` is false sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. That keeps libcurl from taking a pooled connection and from returning this one to the pool, but nothing goes on the wire to say so. I'll add a "Connection: close" header in the same branch. While there, I'll move the empty "Expect:" header above that branch so it is clearly sent for every request, with the persistence handling after it. The comment on `setShouldAttemptPersistentConnection` should also mention the header.

In `finish`, the error string is assembled from `detail`, which is `errorText_` or `curl_easy_strerror`. The timeout, bad-address and generic connection-failure branches append that detail (the cancelled and idle-timeout branches do not), so host names end up in `error()`. Rather than stripping detail from each branch, I'll map the code to one short sentence per kind through the shared transport-error description. The platform then words failures the same way everywhere. An idle timeout gets the same sentence as `CURLE_OPERATION_TIMEDOUT`, which drops the millisecond figure. The unreadable-file case stays first and keeps naming the path, because that file is the user's own. libcurl's detail isn't thrown away: I'll send it to `log` so it can still be read on the console. The comment on `error()` should describe the two kinds of message.

Tests should pin down several things. A non-persistent request carries "Connection: close" and a persistent one does not, and both still send an empty Expect. A failed connect, a cancellation, a malformed URL and an overall timeout each yield exactly the description for that kind, with no host in it. An idle stall reads like an ordinary timeout. A missing upload file still names the file and takes priority over the curl code. I should also check that `description` accepts the raw `code` I pass it, and that callers matching on the old message prefixes are updated.